After the player picks Trelan.exe with the Browse button, the open-file dialog can leave the launcher's working directory in whatever folder the player browsed to. The game launched afterwards then inherits that folder. The working directory chosen when settings were loaded should stay in place no matter what the player browsed.

Today btnTrelanPathBrowseClick fills in the OPENFILENAMEW, calls CurrentSeams().getOpenFileName, and on success sets the path box to the folder of the chosen file. It does nothing to guard the process working directory, and the Explorer-style dialog may change that directory while the player navigates. Probably OFN_NOCHANGEDIR would cover the real dialog. But a flag only works if the dialog honours it, and it does nothing for the seam that tests swap in. So I save the directory myself beforehand and restore it on every exit, including cancel and early returns.

To save it I ask GetCurrentDirectoryW for the size, fill a wstring, then trim it to the returned length. A ScopeExit from base/Handle.h calls SetCurrentDirectoryW on scope exit. The test's chooseFile stub changes the current directory to the game folder, as browsing might. After the click, the test should check that CurrentDirectory() is still the folder the settings chose, alongside the existing checks on the start folder and the chosen path.